On the network page, the Wi-Fi SSID and password fields accept text of any length. The recorder only takes an SSID of 32 bytes of UTF-8 and a WPA password of 63 characters. Typing, pasting and input-method commits should stop at those sizes and never split a character. Values loaded from a file should still be shown whole.

Today m_edtSsid and m_edtWifiPassword are plain QLineEdit. Nothing stops the user from typing past what the recorder's Wi-Fi accepts. QLineEdit's own maxLength does not fit either case. It counts UTF-16 units, not UTF-8 bytes, so it cannot express 32 bytes for an SSID in Korean or Japanese. It would also cut text set by the program, while the read path keeps a long SSID whole (127 characters). CKvEdit already does the right thing for the number edits: its SetLimitText stops typing and cuts pasted text, and leaves program-set text alone. So I make both fields CKvEdit. I give it a byte limit, SetLimitUtf8Bytes, and replace Room() with a Fitting() helper that returns the longest start of the inserted text made of whole characters.

The SSID gets 32 bytes and the password 63 characters, set in InitControls. Any test code that builds a list of QLineEdit pointers now needs casts. A test should pin down several cases. Typed text stops before a three-byte character that would overflow, and a two-byte one that fits is still taken. An input-method commit is cut the same way. A paste over a selection keeps only whole four-byte emoji and mixed CJK text. The saved SSID bytes match what is shown. The password caps at 63 characters.